The engine load benchmark reports only wall-clock upload and merge times. When the upload rate looks poor, there is no way to tell whether the inserter is slow at writing or is sitting idle waiting for the reader to hand it file rows. The printed result for each run should also show the inserter's own account of where its time went. The xlsx test workbook also differs from real ones: a spreadsheet program records the sheet's used range, and without it the benchmark may not exercise the path real files take.

Today `LoadThroughEngine` computes upload, merge, total and delete seconds from the stage start times, plus peak RSS. `Print` writes these out and nothing else. The application log already holds an entry under the heading "Вставка во временную таблицу", which is the inserter's summary. Another benchmark file has a `LastLogDetail` helper that reads the log file, decodes it from CP1251, finds the last occurrence of that heading between CRLFs and returns the next line. I will use that helper here instead of copying it again.

So I am moving `LastLogDetail` into the shared measurement header next to `ResetPeakRss` and the stage constants. That header then needs to include the app log and codepage headers, and the other file loses its private copy. `TLoadFigures` gets a `QString inserter` field, which `LoadThroughEngine` fills from the log after the load. `Print` puts it in brackets after the upload rate, since it explains that rate. If the heading is missing or the log cannot be opened, the helper returns an empty string. The output then shows "inserter: " with nothing after it, which is acceptable for a benchmark. I am also changing the delete comment, dropping the word "batched", because how the delete is done is not this file's concern. That other file already has the same `inserter` field, so both benchmarks report the same figures.

For the workbook, `WriteXlsx` should pass the used range that a real spreadsheet program records. The header is row 1 and data fills rows 2 through rows+1 across five columns, so the range is "A1:E" followed by rows + 1. This assumes `WriteXlsxBook` accepts an optional fourth argument for the dimension, which I still need to confirm. To check the result, run a small load and see that the inserter detail is non-empty and matches the latest log entry, not an older run's.